`corvane-script check` gives the wrong line for some warnings. In a script where "set variable" sits on line 10, just after a disabled "Nonsense" line and a "Hide Dialog" command, the warning says line 11, and the test expects that same wrong number. Every location the tool prints should point at the real source line. Separately, when `compile` refuses a script the engine would not run, it should also print the skip warnings that `check` gives, so users see the whole picture before fixing the script.

In the skip-warnings test, the script's comments label the lines 7, 8, 9 and then 11, and the expected output says ":11" for "set variable". Counting the lines, "set variable" is the line right after "Hide Dialog" on 9, so it is line 10. The tool and the test agree on a wrong number. Lines 7 and 9 are reported correctly, so the count goes wrong somewhere after line 9. The likely suspects are how the line tracker steps past the "[disabled]" line on 8 or past "Hide Dialog", a command with no arguments that the engine does not run yet. I still need to trace the line bookkeeping to find exactly where it adds one. I will fix the count at its source rather than shift output numbers, and correct both the comment and the expected ":10".

For compile, the refusal test now starts with a bare "Nonsense" line. That pushes "Does File/Folder Exist" down one line, so the "Insufficient END statements" error moves from ":6" to ":7". Compile should print the ":3" skip warning first, then that error, then the "not written" message. The simplest way is probably for compile's pre-write check to reuse the diagnostics `check` produces, rather than keep a second path that reports only fatal problems. The warning text must stay byte-for-byte the same as what `check` prints.

The tests should pin down the exact line numbers in both cases. They should also pin down that warnings come before the fatal error in source order, that the exit code stays `kExitBadInput`, and that no container file is written. A skipped command at the top must not change how the END-balance error is found or where it is reported.